The bench programs each carry their own private copy of the same small measuring helpers. These cover running the JUCE message loop for a while, reading resident memory from /proc/self/statm with or without trimming the heap first, reading process or thread CPU time, and taking a median. The copies have already drifted apart. The editor-cycles bench, for example, pumps the loop in 2 ms slices while the editor-open bench uses 1 ms, and they read statm in different ways. Readings from different benches should come from the same code, so that their numbers can be compared and any fix lands in every bench.

In the editor-cycles bench, nowMs wraps juce::Time::getMillisecondCounterHiRes. residentKiB parses /proc/self/statm through an ifstream and multiplies by sysconf(_SC_PAGESIZE)/1024. pumpJuce spins runDispatchLoopUntil(2) until a deadline. The trimmed figure comes from calling malloc_trim(0) and then reading residentKiB again. The editor-open bench has its own runFor, with 1 ms slices, and an fscanf-based statm reader that always trims. The click bench and the editor-open bench each define an identical median. The DSP bench reads CLOCK_THREAD_CPUTIME_ID directly, and the meter bench sums rusage times. None of this is project-specific; it is copy-paste.

My plan is to gather these into one shared measures header. It will provide residentBytes(trimmed), cpuSeconds(clockId) and median. I will add runFor next to runUntil in the window-paint-probe header, where nowMs and runUntil already live, written as runUntil with a condition that never holds. That keeps a single loop-pumping routine rather than a second hand-written spin loop. This file then pulls in both headers. residentKiB keeps its KiB return type and gains a trimmed flag, so runCycles can keep printing in KiB while the trim happens inside the shared reader. The "after the last" number stays untrimmed, and the growth line still measures trimmed against afterFirst, which is itself untrimmed.

There are edge cases. The meter bench switches from rusage user+system time to CLOCK_PROCESS_CPUTIME_ID. That should agree closely, but it is a small change in what is measured. The pump slice size now follows whatever runUntil does internally, so its timeout semantics still need a look. Every bench should build and print the same shape of output as before. A quick check worth doing is that residentBytes(true) never reports more than an untrimmed read taken just before it.